Several GTK platform sources and one test no longer match the project's automatic formatting style. Lines run past the column limit, and wrapping and comment alignment are inconsistent. They should be reformatted to the style without any change in behaviour, so that format checks pass and later diffs stay clean.

In the web view's script dialog handler, the early-return condition sits on one long line. It checks for a missing `ui_`, or a dialog type that is neither alert nor confirm. The nested `webkit_script_dialog_confirm_set_confirmed(dialog, FALSE)` call sits on the same line as its `if`. Both exceed the column limit the formatter enforces. I want the formatter's own output here, not hand wrapping. That means breaking after `||`, keeping the parenthesised type test together, and moving the confirm call onto its own indented line. The logic must stay exactly as it is: a confirm dialog without UI is still answered FALSE, and every such case still returns TRUE.

The same formatting pass covers the other GTK files and the menu export test. There it re-wraps long calls such as `g_variant_new` and `g_signal_add_emission_hook`, re-aligns trailing comments, joins a short `if` with `focusBase()`, and re-spaces the `platform{...}` initialiser. None of this should change semantics. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report nothing.